Several import readers each carry their own private helper that turns a fixed-size, zero-padded byte field into a string. One takes a span and another takes a pointer and a length, but they do the same job. This duplication is easy to let drift and makes each reader longer than it needs to be. The readers should share a single routine for this, with no change in how names, satellite labels or favourite names are read.

Right now this reader has its own `Text(std::span<const uint8_t>)` in an anonymous namespace. It finds the first zero byte in the span and builds a string up to it. It is used for 24-byte channel names, 20-byte satellite names and 12-byte favourite names. The BIN reader has an almost identical `Text(const uint8_t*, size_t)`. The shared import-helpers header already holds common pieces such as `SetChannelNameFromText` and `FindOrAddSatellite`, so that is the natural place for one declaration. I'll add `ZeroTerminated(const uint8_t* field, size_t size)` there and define it in the helpers source, which also needs `<algorithm>` for `std::find`.

I'm going with the pointer-plus-size signature rather than the span one. Every call site already has a raw pointer and a fixed width in hand, and wrapping each call in `std::span(c, 24)` only adds noise. The behaviour must match exactly. The search stops at the first zero inside the field. A field with no zero yields all `size` bytes, and a leading zero yields an empty string. The result is raw bytes with no decoding. Any code-page handling, such as `NameCodePage` here or `Latin1` in the BIN reader, still happens later, unchanged.

Both readers drop their local helpers. Nothing else in either file should still refer to `Text`, and I still need to check that with a search. A small test for `ZeroTerminated` should pin down three cases: a field full of non-zero bytes, a field with an early terminator, and an all-zero field. The existing import tests should keep passing untouched. That shows the readers produce the same names, satellites and favourites as before.